Spreading work over the task pool still ties the caller to its slowest task. A job posts to every task and then waits for each answer in turn, and the caller does none of the work itself. The image pass already takes rows from a shared counter, but it still waits on a task that is busy or late to start, even after the other tasks have done all the rows. Other per-row work, such as converting frames to pixels and the vectorscope trace, splits into fixed bands. Wanted: one general way to share such work in which the caller takes part and is never held up by a task that has not started.

Today a pool job cuts a frame into bands, posts the job code to each task in order and then waits for every answer in the same order. The image pass is the one exception, and only in part. Each task record carries whole source and destination frames, a pointer to the pass setup and a pointer to a VLMPRowChunks counter, and each task takes chunkRows rows at a time until the counter passes the row count. The caller still posts to every task and then waits for all of them. It never takes a chunk itself. If one task is slow to get scheduled, the others can finish every row and the caller still sits there for a task with nothing left to do. Frame-to-pixels has its own record fields and job code 4 for its band version. Callers that go through VLMPRunParts, such as the vectorscope counting, split their items into fixed parts.

I want a single shared-work entry point next to VLMPRunParts with the same work signature. Each part pulls items from a counter that the work owns, so any single part can finish all of it. The caller runs part 0 itself and offers parts 1 and up to the tasks, with at most processorCount parts and never more than 64. When the caller's part returns, no items are left. It then waits only for parts that have already begun and calls off the rest. I am not extending the row-chunk scheme. Moving the counter into the caller's context and dropping the special record fields turns the image pass, frame-to-pixels and the vectorscope trace into the same kind of thing. It also removes VLMPRowChunks and the image and toPix fields from the record.

Calling a part off has to be decided in one place. Each record gets an atomic shareState that moves from idle to posted to either started or called off. On the task, the job reads the state and runs the part only if a compare-exchange from posted to started succeeds. The caller tries posted to called off in the same way. Whichever of the two wins decides, and acq_rel ordering covers the hand-off. This is essential because the caller's context usually lives on its stack and may be gone by the time a late task starts.

A called-off task still posts an answer, so the answer has to be collected later. The record already counts answersOwed. Before offering a new part I will take any answers that have already arrived, without blocking, and I will pass over a task that still owes the answers of two earlier jobs. The return value is the number of parts offered, including the caller's, so work must not assume any part but part 0 ran. Nested calls need care. On a pool task, and inside the caller's own part, further splitting runs whole on the spot, because the tasks are busy with the outer job and that job's caller holds the engine lock. Parts must also not start band jobs. Without a pool, the work runs as a single part on the caller and 1 is returned.

Other pieces change with this. Job codes 2 and 4 become no-ops in the job table so the numbering stays stable, and a new code 12 gets the shared runner. The header comment and the comment on VLMPProcessImageVector need rewriting. The vectorscope moves to counters of its own for counting and for laying in rows. Its capped per-grid counts still sum to the same total whichever part counted a row.

Tests should check that every item is done exactly once, with no item skipped or done twice whatever the call-offs, and that part 0 runs on the caller's thread. They should also cover nesting shared work inside parts of both kinds. With RunParts every inner call happens, while under shared work at least the caller's does. In both cases the outer call should return 4 on four processors.